In the sweep chart, when a kind's count sits exactly at its cap, the cap's dashed line hides it. The count should stay visible at the cap, and the cap should still read clearly as a dashed line drawn over the counts.

In the sweep chart test I already check that each capped kind gets its own panel with a "cap N" label and a key entry for the cap. Nothing there checks the drawing order, though. A count that sits exactly on its cap would be covered by the cap line. The population chart probably has the same fix: its cap is already drawn after the population, and a light white halo goes under it. I want the sweep panels to match that. A halo that sits under the counts' polylines separates the cap from the background without covering a count at the cap. The dashed cap still goes on top.

I could have just moved the cap under the counts. But then counts would hide the dashes, and the cap would be hard to read. The halo-under, dash-over layering avoids both problems. The test should pin the order of first appearances in the SVG: the first stroke="white" comes before the first "<polyline", and that comes before the first stroke-dasharray="6 4". The chart code probably needs to emit the halo before the count lines. It still needs a check that its dash pattern really is "6 4".